Composing mail through the real shell does not yet deliver a subject and body to the mail handler the way the caller wrote them. We want a message with a subject and body, including punctuation and accented UTF-8 text, to reach the registered mailto handler unaltered.

The existing RealShell test only checks that ComposeMail with an address hands the handler the quoted string "mailto:support@kelbrite.example". Nothing checks what happens once a subject and body are supplied. I need to look at how ui::Mail::ComposeMail builds the mailto string for the shell. It probably drops those fields, or transforms their text before the handler sees it, for example by re-encoding characters or mangling the UTF-8 bytes.

I'll add a RealShell test using a subject that contains "&" and "?" and a body with "Caf\xc3\xa9". Those are the characters most likely to be escaped, split or corrupted. The expected handover is one quoted argument: the address, then "?subject=" with the subject verbatim, then "&body=" with the body verbatim, with the UTF-8 bytes kept as they are. If ComposeMail or the shell layer currently changes any of this, it has to change so this test passes. The address-only case should keep producing its current output.